The `qorv-probe assets` check counts 16 files, but the program now ships one more data file. Until the probe knows about that file, the check will not verify it. A broken or missing copy would go unreported, while the summary line still claims every file is fine. The probe's expected asset set, its summary line and its tests should all cover 17 files.

Today the probe's assets check reports a summary like "16 files: 16 ok, 0 missing, 0 unreadable". The tests pin that count in three places: the intact-data case, the default-install case next to the probe, and the failure case, which expects "16 files: 11 ok, 2 missing, 3 unreadable". The program has gained one more asset, so the probe's list or manifest probably needs the new entry. The fixture that builds the test data directory, which the tests probably share, likely needs it too, so that the intact run finds 17 good files. I still need to check where that list lives. The file may be found by a directory walk, since the first test is named as finding every file below the directory. It could also come from an explicit table.

In the failure test, the new file is not one of the damaged ones. It should land in the ok bucket, so that line becomes "17 files: 12 ok, 2 missing, 3 unreadable". The missing and unreadable counts stay at 2 and 3, and those per-file checks, such as beat5.wav being unreadable and no.wav resolving to NO.WAV, stay as they are. The tests should pin the exact totals. That way, forgetting either the manifest entry or the fixture file shows up as a mismatch rather than passing quietly.